The place-list dialog only lets me give a place a whole-hour zone, so for places that use daylight saving the times come out an hour off for half the year. Each place should also carry a named region such as Europe/Zurich. That region should be editable in the table, with help finding the right name without typing it exactly. A new row should start in the user's own region. A name the system does not know must not be saved quietly: the user should be told which place is wrong and get the chance to correct it.

The place dialog, Tdlg_ort, shows an OrtTabelle in a QTableView with a separate header. Today it has four columns, place, north, east and zone, with widths 200, 60, 60 and 50, and the dialog opens at 428 by 349. The table model evidently gains a fifth column, OrtTabelle::SpalteRegion, and the region comes from there. The dialog still treats the table as four columns wide in every other respect, and nothing checks what gets typed into that fifth column.

The width array in baueTabelle is sized by OrtTabelle::kSpalten, so it needs a fifth entry. I'll give it 120 and widen the dialog by the same amount to 548, so the new column is visible without scrolling. The test's expected size and widths have to follow.

For entry I want completion against the zone names the system knows, which BekannteRegionen() supplies. Plain prefix completion is poor here, because nobody thinks "Europe/" first. So the completer is case-insensitive and uses MatchContains, and "zuric" then finds Europe/Zurich. In a table the editor widget is made per edit. That leaves two choices: a custom editor widget, or a delegate. I'll use a small QStyledItemDelegate subclass set only for the region column. It calls the base createEditor, and if the result is a QLineEdit it attaches a QCompleter parented to that line edit, so the completer dies with the editor. The name list is fetched once, when the delegate is built, not on every edit. The position dialog gets the same completer settings on its own field, so the two places behave alike.

A new row from btn_plusClick should start in SystemRegion(), because a new place is usually near the user. The new row index is the old rowCount, so I capture it before SetRowCount.

Validation belongs in done(), on accept only. It runs after beendeBearbeitung has committed any open cell, and before the existing vorDemOk hook, which is what saves. I walk every row. An empty region is allowed, since the whole-hour zone then applies. Surrounding whitespace is trimmed and written back, so " Asia/Kathmandu " is stored clean. The trim only writes when the text actually changed, to avoid needless model writes. A non-empty unknown name stops the loop. The current index moves to that cell and the table takes focus, so the user lands right on it. Then Meldungen::Fehler reports the problem, using UnbekannteRegionText with the region and the place name, plus a note that the list was not saved. done returns without closing, so nothing is saved. Cancel skips all of this and restores the opening table as before.

Tests should pin down several things: the new size and fifth header "Region"; the widths including 119 for the column as the view reports it; that editing a region cell gives a QLineEdit with a completer whose completion for "zuric" is Europe/Zurich; that the value reaches the file; that a new row takes the system region; and that an unknown region produces exactly one error message, keeps the dialog open and writes nothing.